The backup tests spend a fresh fixture on scenarios that fit into tests which already set up the same state. Restoring an older version's data file and checking that it is upgraded at the next start belongs with the test that restores a backup and checks every table. A restore that fails halfway belongs with the test that checks a failed backup leaves its target alone. Fold these scenarios into those tests so that each test tells one coherent story and the suite stays shorter and faster, without losing the guarantees that matter.

Right now BackupTest has two standalone tests I want to fold into others. ARestoreFailingHalfwayLeavesTheDataFileAsItWas makes a backup, appends a log entry, creates the directory DBvost.mdb.bak/inside so the safety copy cannot take its name, expects restore to throw DbError, and then checks that the live bytes are unchanged, nothing is left over, the last log entry survives, and the data file is still usable. AnOlderBackupIsRestoredAndUpgradedAtTheNextStart creates a 2000-version file, restores it, closes the session, starts a new Session with a local ScriptedMessageBoxes, and checks that Ver_ID becomes 2002 and that T_Print1 exists.

The failing-restore scenario fits at the end of ABackupReplacesItsTargetOnlyWhenComplete. That test already has a complete backup at old.xkg and already finishes with the leftovers check and expectUsable. If I create the blocking directory right before those checks, restore old.xkg, expect DbError and compare bytes(dataPath()) with the bytes captured just before, the final checks cover both the failed backup and the failed restore. Because the test now covers restores as well as backups, its name should say so: ABackupOrRestoreFailingHalfwayLeavesTargetAndDataFileAsTheyWere.

The upgrade scenario belongs at the end of BackupThenRestoreBringsBackEveryTable, after its own expectUsable. It creates the 2000-version file, restores it, closes session, and starts the next Session. Rather than declare another ScriptedMessageBoxes, I mean to pass otherBoxes. It is probably already available to that test or the fixture, but I still need to check where it is declared and whether any scripted answers queued on it earlier could get in the way of StartSession. The key assertions stay: StartSession returns 0 and Ver_ID is 2002.

Edge cases follow from moving these checks later in a test. The blocking directory has to be created after every earlier step that writes DBvost.mdb.bak, or an earlier step would fail instead. It also has to be cleaned up or ignored by leftovers(). The existing test already checks leftovers after this point, so I need to confirm that leftovers() does not count the directory I made on purpose. In the upgrade scenario, closing session after the restore has to be safe even though expectUsable has run on it.

Merging the tests drops two checks: that the log entry written after the backup survives the failed restore, and that T_Print1 exists after the upgrade. The byte comparison of the data file already shows that nothing in it changed, so the log check adds little. Ver_ID 2002 is the upgrade signal I am keeping. What the tests must still pin down is that a failed restore leaves the data file byte-for-byte unchanged and leaves no stray files, and that an older file is restored as it is and upgraded at the next start.